Several test files and at least one weighing-routine source no longer match the project's formatting style. Some lines run past the configured line length, trailing comments in case tables carry extra padding, and some `if`/`else` pairs sit on single lines. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those edits get mixed into unrelated reviews. The code should be brought into line with the style so that a formatter pass changes nothing. Test expectations and runtime behaviour must not change at all.

The weight-parsing tests cover `PesoExato::le`, field extraction, `RetornaValor` and the packet separator, and they are correct. Only their layout is off. One `EXPECT_EQ` comparing two `formata(6)` results, with `<< c.texto` on the same line, runs past the column limit. So does the `RetornaValor` assertion that wraps both arguments in `QString::fromLatin1`. The `RetornaValor` case table is packed six entries to one line and one to the next, and the style lines the entries up in columns instead. In the `ExtrairPeso` table the trailing comments sit one column further right than the formatter would put them. The same kind of drift shows up elsewhere: a long `QHash` initializer in the parametrization tests, designated initializers and long string arguments in the station tests, and one-line `if (...) x; else y;` statements in `RotinasPesagem`.

I'm going to let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would break again the next time anyone runs the tool, and the goal is a tree that stays fixed under formatting. That means accepting its choices even where they read worse. The clearest case is the packet-separator table: one entry becomes a vertical stack of string fragments, one per line.

The string fragments need care. The separator case is written as adjacent literals like `"xx\x02" "1\x03\x02" "2\x03\x02" "3"`. That split is deliberate. If the pieces were joined into one literal, `\x02` followed by `1` would be read as a longer hex escape and the bytes would change. The formatter only puts each fragment on its own line and keeps them as separate literals. Adjacent literals still concatenate at compile time, so the bytes under test stay the same. I must not "tidy" these into single strings by hand. The same applies to the station tests that pass `"\x02" "012345E\x03"`-style frames to `DispositivoFalante` and `QTcpSocket::write`.

The other edge cases are the tables. Re-aligning comments and splitting the `RetornaValor` initializer over new lines doesn't change the order or content of the cases, so every input is still paired with the same expected value. The `Estacao` designated initializer keeps its fields in declaration order with the same values. In `RotinasPesagem`, splitting `reinicia()`/`registra()` onto their own lines under the same condition leaves control flow unchanged. The reflowed `ProcessaLeituraBalanca` guard is the same chain of `||` terms in the same order.

Other files drifted the same way, so they get the same treatment in the same pass. That covers the parametrization test, the station test and the weighing-routines source at least. Doing them together means one formatting-only change rather than a trickle of them. I'll probably run the formatter across the whole tree and check that nothing besides whitespace, line breaks and comment alignment moves.

No new test is needed, since nothing observable changes. The existing suite should pass with identical expectations: exact `PesoExato` arithmetic such as `kg("1.1") - kg("1.0") == kg("0.1")`, the field-extraction cases with `nullptr` for invalid fields, the last-complete-frame cases and the separator cases. My checks are that the build is clean, that the tests pass as before, and that a second formatter run leaves every touched file unchanged.